Callers of the text reader cannot tell what the last byte of the body was. Once the reader refills its buffer, earlier bytes are gone, so code that needs to know how the data ended, for example whether it closes with a line break, has no way to ask.

The reader keeps one block at a time in buffer_, with valid_ bytes, plus flags such as lastFillShort_ and ended_. Each refill overwrites the block before it, so by the time AtEnd() is true the final byte may already be lost. Tracking every character in NextChar would cost work on each byte. I prefer to note the byte once per block: after each fill, a small helper stores buffer_[valid_ - 1] in a new lastByte_ field, and LastByteRead() returns it. At the end of data that is the body's last byte.

Some edges need care. I store the byte as unsigned char so that bytes of 0x80 and above stay non-negative and -1 can mean "nothing read yet". A fill that returns no bytes must leave the earlier value alone, so the helper does nothing when valid_ is 0. This matters when the body is an exact multiple of the block size. The helper has to be called after every place that fills the buffer, which I still need to find. The value is the last byte read from the source, not the last byte consumed, and the comment should say so.

Tests should cover an empty input (-1), a body ending in a newline, a high final byte, and a body whose length is an exact multiple of the block size.